The HTTP client links libcurl directly, so the whole module is tied to libcurl being present at link and load time. If libcurl is missing or cannot be opened, the failure happens before any request is made, and the caller gets nothing useful. We want libcurl to be found and opened only when the first request is made. When it cannot be, a request should fail the way other failures do, with the reason carried in its Result. Form encoding should raise a clear runtime error. Code that never makes an HTTP request should stop depending on libcurl at all.

Right now the client calls libcurl's functions by name everywhere: curl_easy_init, curl_easy_setopt, the multi interface in transfer(), curl_slist_append in add_header, and curl_easy_escape and curl_free in form_encode. It also includes the curl header directly. Global setup happens in init_once(), a std::call_once around curl_global_init. Because every symbol is resolved by the linker, the library has to be there when the module loads, not when a request is made.

The loader itself goes in a separate header, curl_library.h. It exposes curl_library(std::string* why), which returns a table of function pointers, or null with the reason written into `why`. I assume it does the global init as part of loading, so init_once and the <mutex> include can go. In this file I only route every call through that table.

For the deleters and helpers inside the anonymous namespace, I don't want to thread the table through every function. A small curl() accessor that dereferences curl_library(nullptr) is simpler. It relies on an invariant: every handle or list reaching those helpers was created after curl_library already succeeded, so the pointer can't be null there. I'll write that requirement as a comment on curl(). The entry points are where loading can actually fail, so they call curl_library with a string for the reason and handle the null result themselves.

perform() promises never to throw. When loading fails it returns a Result whose error is "request failed: " followed by the reason, the same shape as the existing "cannot create a transfer" message. form_encode has no Result to carry an error, so it throws std::runtime_error with the reason. The header comment has to say so, and the file needs <stdexcept>. It also needs <new>, since form_encode already throws std::bad_alloc when easy_escape returns null.

Inside perform I keep the table in `lib` and copy easy_setopt into a local `setopt`, which keeps the long option block readable. One edge case is that curl_easy_setopt is a variadic function, usually wrapped in a type-checking macro. Through a function pointer the arguments are passed as plain varargs. That is fine as long as each value has the type libcurl expects: the existing casts to long and curl_off_t already ensure this, and the function and data pointers pass through unchanged. Similarly, easy_getinfo gets a long* for CURLINFO_RESPONSE_CODE and CURLINFO_REQUEST_SIZE. I still need to check that the table's declared types match the real libcurl signatures. CURL, CURLcode and the option constants probably come in through curl_library.h, which still needs the type and constant declarations even though linking changes.

Tests should pin down a few things. A request through a working libcurl behaves exactly as before: status, body, the size cap and cancel. When loading fails, perform returns ok false with an error starting "request failed: " and does not throw. form_encode throws std::runtime_error in that case and still percent-encodes correctly when loading succeeds. The failure case probably needs some way to force loading to fail, which I need to look for in curl_library.h. The build files also need a look, so that the module stops linking libcurl while still finding its headers.